The measurement adjust dialog builds its "channel not active" warning in two places: when a trigger source is picked and when a condition channel is picked. Each copy assembles the same language strings and formats the channel as a number (several ports) or a letter (single sensor), but from different inputs. The two copies can drift apart and show different wording for the same situation. Both warnings should come from one place and read exactly the same for the same row, with no change in what users see today.

Right now OnSourceChanged calls the member BuildNotActiveMessage with the one-based source code s. It picks string 5111 or 5320 depending on Several(), renders the channel as "%d" of the code or as 'A' + code - 1, and fills format 5115 with the word twice and then the channel. OnConditionChannelChanged repeats the same steps inline with the zero-based row, using "%lld" of row + 1 or 'A' + row. The results match, but only because the two offsets happen to cancel. That duplication is the thing to remove.

I'll have both callers use BuildNotActiveText, which takes the zero-based row and the several flag. The source path passes s - 1, which is the same row it already checks with IsRowActive(s - 1). The condition path casts its wider row to int and passes Several(). The helper must then format the number as row + 1 and the letter as 'A' + row, so the text stays identical in both paths. I still need to check that it does exactly that. I prefer this to keeping the member and having the condition path call it with row + 1: the row is the natural unit at both call sites, and a free helper doesn't need the dialog's state. Once nothing calls BuildNotActiveMessage, I can delete its declaration from the header.

This is part of a wider sweep of members that nothing calls any more, such as the recorder's CurrentFileName, the log's LoadSwitch, LogBlock and LogProgramEnd, and AddPoints, together with their tests. A test should check that for row 0 the text contains "1" when several ports are active and "A" otherwise. It should also check that the source path and the condition path produce the same string for the same row.